In the cost-of-the-run plot, the key naming the curves sits inside the plot area at the top left, so its names can lie over the curves themselves. The names should stand clear of the curves and of the "orientation tests" title, and never be cut off at the right edge. The plot should stay readable at every size it is drawn.

Right now plotOf fixes the curves' box at left 56, right width minus 12, top 28 and bottom height minus 36. It draws the key starting at top + 14, with its swatches at left + 8 and its names at left + 38, which puts it inside the box where the curves run. I want the key outside that box. When the plot is wide enough that the curves still keep at least half the width, the key goes to the right of the curves. Otherwise it goes above them, and the top of the box moves down by the key's lines. I size the key from the longest name among the curves that are not empty, estimating 0.6 of PlotTextPixels for each letter, plus 38 for the swatch. Curves with no points add no line and give no width.

The existing test ThePlotFitsItsSize already checks that the key's four names stack one line apart. I'll extend it at the same sizes. Each key name must be either above the axes' top or right of their right edge. It must sit at least PlotTextPixels away from the title's line, since a key placed above the curves could collide with "orientation tests". Its estimated end must not pass the width. The test should collect the names into one vector so that both loops use the same names.